Names and other answers with control characters such as NUL or ESC, or with an invisible zero-width space, are stored with those characters still in them. Only tabs and line breaks are cleaned today. A stored field should hold none of them, so the data stays clean for later reading and matching.

Today `limpo` only calls `QString::simplified()`. That turns whitespace into single spaces and trims the ends. A NUL or ESC is not whitespace to Qt, so it passes straight into the stored field. A zero-width space is a format character, not a space, so it also survives, and it splits a name invisibly.

I walk the characters myself before simplifying. A character in category Other_Control becomes a space, so "João\0Silva" reads as two words. A character in Other_Format is dropped outright, so a zero-width space inside a word does not split it. Tab and newline are also Other_Control and still end up as one space after `simplified()`, as they did before.

Tests should pin down these cases: NUL or ESC between words gives a single space, a zero-width space inside a word disappears, and a control character at either end is trimmed away.